The concept catalogue (INVENTAR) has no way to list the expense concepts or to show a concept's recent movements. The purchase item box cannot find expense concepts, only supplies. Staff need both in one place to pick and review concepts when recording purchases and expenses.

Today this data-access class gives product detail through getDetalleProductosRs, but nothing about the expense concepts. I need three queries.

The first lists the concepts by name, shaped like the other catalogue rows: code 0, the name, CODIGOC as its account, Medida "Unidad", and a trailing 2 whose meaning I still have to confirm against the grid. It must leave out the two cash transfer items and "*".

The second gives one concept's history. It joins the open day's outflow rows of that name with the summary-ledger rows of the last 90 days, as NOMBREPRODUCTO, CANTIDAD, VALORES and FECHA, newest first.

The third is the search text for the purchase item box. I return a string with an "@Item" placeholder instead of a Recordset, because the box probably substitutes the typed pattern on each keystroke, the way its current search does. It unites the raw-material supplies under account "143010001" with the concepts under their own accounts, as CODIGO (0 for a concept), NOMBRE, CODIGOC and MEDIDA.

I declare them next to getDetalleProductosRs with comments. The implementations and the INVENTAR screen still have to be written, and I need to check how the box binds "@Item". Tests should pin down:
- the exclusions in the name list;
- the 90-day boundary and the newest-first order;
- that open-day rows appear in the history;
- that a concept comes back with code 0 and its own account, and a supply with "143010001".